The volume slider does not map one pixel to one percent: the ball travels a little more than 100 pixels between the arrows. Some stored volumes therefore cannot be shown exactly, and a volume set on the slider and read back can drift by one. Today only the middle value is guarded, by keeping the panel length even. I want every volume from 0 to 100 to have its own ball position and to come back unchanged.

The slider takes its geometry from two pictures. The length is the panel's height, the radius is half its width, and the ball's width is the ball picture's height. The travel is the length minus four radii minus the ball width. slider_panel.bmp is listed as 160 by 20, so the arrows take 40 pixels. The asset test only asks that the travel be positive, that the ball fit the panel's width, and that the length be even so that a stored 50 gives back 50. With this panel the travel comes to 104, probably because the ball picture is 16 tall. At 104 pixels a percent no longer lands on a whole pixel, and values away from the middle round to a neighbour and come back changed.

I could make the pixel-to-percent conversion round more carefully, but that cannot fix it. With more than 100 pixels some pixels share a percent, and with fewer some percents cannot be reached. Only a travel of exactly 100 makes the mapping one to one in both directions. So I will cut the panel picture down to 156 pixels, keeping the ball and arrows as they are, and change its entry in kPictures to match. The test should then require a travel equal to 100 rather than just positive. Once that holds, the even-length check is redundant, since 50 maps back to itself like every other value. I still need to check that the slider code reads its length from the picture and does not hold a 160 of its own.